The queue actions class is meant to be the one account of adds and the output folder, shared by the window and the front end. Today it also carries what the queue list does on a click, the Delete key and the row menu, and it opens files and folders on the desktop. None of that is queue logic, and it drags desktop services into a layer the front end uses too. I want those list behaviours to belong to the window's side, working exactly as they do now, so the shared queue layer covers only adds and the output folder.

Right now QueueActions holds two unrelated jobs. One is adding files and folders and setting the output folder, which the session owns and the front end shares. The other is the window's list gestures. KeyDown removes the selected row on Qt::Key_Delete unless busy or the row is out of range. HitTest turns an x position and the four column widths into a QueueClick, and Click acts on it: remove the row, open its output folder, or open the source file through QDesktopServices. OpenOutputFolder opens the folder part of a Done row's output, or WorkDir if that part is empty, with a trailing slash and control characters trimmed. Remove is gated by Offers, TryAgain just requeues, and Offers is the row menu's enable table. The header even says every user action except Try again and Open Folder does nothing while a conversion runs, which is a rule about list gestures, not adds.

That mix is why the file pulls in QDesktopServices, QUrl, Folders and RowState, and why the header needs std::array and the QueueClick and RowAction enums. The front end gets all of it without using any of it. I'll move the list rules into their own app-side object. It takes the settings, the QueueModel and a busy callback, and the window owns it next to m_queueActions.

I could put the handlers straight into TfrmMain, but then HitTest and Offers could only be exercised through a window. A small object built from plain inputs keeps them testable. I could also leave the code where it is and only split the header, but that leaves the desktop dependency in the queue layer, which is the actual complaint. Passing busy as a lambda over m_session->busy() avoids tying the new object to QueueActions. I still need to check that the session's busy() means the same as QueueActions::busy() did; probably it does, since the session owns both.

The behaviour must carry over exactly. HitTest uses strict comparisons, so an x exactly on a column boundary hits nothing. RemoveRow needs a Pending row and x beyond the sum of all four widths. OpenOutputFolder needs a Done row with x strictly between the end of column 2 and the end of column 3. OpenSource is column 1 whatever the state. Row -1 means no selection and must be ignored. TryAgain has no busy gate, because a running conversion picks the row up. Remove is refused for a Converting row or while busy. OpenOutputFolder still falls back to WorkDir when the recorded output has no folder part.

The callers need updating too. Main.h gets a forward declaration and a unique_ptr member. BindQueueHandlers creates the object. ListView1KeyDown, ListView1Click and ListView1RowAction call it instead of m_queueActions. QueueRowMenu and its header switch to the new Offers and include the new header for RowAction. OpenLink takes NotOpenedText from there. The QueueActions header comment needs rewriting so it only claims what is left: Add FLV File, Add Folder and the output folder do nothing while a conversion runs.

Tests should pin down the HitTest boundaries: each strict edge, and a Done row past column 3 getting nothing. They should cover the full Offers table, including Stop depending only on converting. KeyDown should ignore every key but Delete and do nothing when busy. Remove should be refused while busy, and TryAgain should still work while busy. NotOpenedText should keep reading "Nothing on this desktop opens %1.". Add outcomes through QueueActions should be unaffected.